Tables written to or read from RTF, RTFD and Word 97 .doc lose structure that the other formats keep. Header rows, column and row spans, nested tables and lists inside cells don't survive. RTF from other programs is read badly too, for example LibreOffice's output, where the last row is never closed. These three formats should pass the same table round-trip checks as docx, odt and HTML, and LibreOffice should see the spans and nesting in their output. Merge flags should never drop text. A continued cell that holds its own text must remain a cell.

Today the parameterised table suite runs only over docx, wordml, odt, html and webarchive, and the LibreOffice oracle checks only docx, odt and wordml. The .doc writer takes a plain `inTable` boolean. It always emits sprmPItap with the value 1 and never marks inner cells, so it cannot express nesting. It also skips list sprms whenever `inTable` is set, and `startList` only scans `doc_.blocks`, so lists inside cells come out flat. The .doc reader holds a single `table_`, `row_` and `cell_`. It masks each TC's flags to the low two bits, which keeps only horizontal merges, and it ignores the header-row sprm. The RTF writer also takes a boolean and never writes `\itap`.

The fix is to pass a nesting depth instead of a flag throughout. The writers emit `\itap` and sprmPItap with the real depth, plus the inner-cell mark for nested cells. The .doc reader keeps a stack of tables, one per depth, each with its own row geometry. It keeps the full tcgrf so vertical merges become row spans, and it reads the header-row sprm. I'll cap the depth at 64 so damaged files with runaway nesting still load. With that in place, adding "rtf", "doc" and "rtfd" to the shared suite is the natural test. It holds the new formats to exactly the expectations the others already meet, instead of writing a parallel set of format-specific round trips.

Round trips through our own writer won't exercise what other programs write, though, so RTF needs a hand-written input. One document should cover several things at once. It needs spans given as `\clmgf`/`\clmrg`, and a vertical span via `\clvmgf`/`\clvmrg`. It needs a span expressed only by a cell as wide as two grid columns. Cell edges at 2000 and 2010 twips, 10 apart, should count as one grid line, so that a cell ending at 2010 keeps colSpan 1. A `\trhdr` row should count as a header. A nested table written with `\itap2`, `\nestcell` and `\nesttableprops…\nestrow` should appear inside the outer cell, which spans all three columns. A last row that never reaches `\cell`/`\row` should still be closed before the following paragraph.

Merge flags on cells that hold text are the risky edge. A horizontal merge mark on a cell with text should fold it into its neighbour, keeping both texts ("x y") under colSpan 2. A vertical continuation carrying its own text should stay a separate cell rather than vanish, and only blank continuations get covered. So the reader needs a check that a cell has no runs and no nested table before folding it.

For .doc there is no hand-authored input, so I'll write a two-row table with our writer. Then I locate each row's TC by its empty tcgrf followed by four identical border entries, set the vertical-merge bit in the first byte, and assert that exactly two TCs were patched. Reading it back checks two things. The first row's continuation has nothing above it, so rowSpan stays 1. The second row keeps its "below" text as its own cell.

Finally, the LibreOffice oracle should include rtf and doc. An independent reader then confirms that the spans and nesting we write are real and not just something our own reader agrees with.